If the connection seen as freeglut opens it turns out not to be the one the main window ends up on, its inputs stay hooked. There is no way to hand that connection back to Xlib and take the window's own connection instead. The queue's limit comment also overstates what it bounds. A stopped process that resumes can briefly grow by what the server sent meanwhile, and readers may mistake that for a leak.

Today the header offers take_inputs to hook a connection's wire-to-event converters and queue key presses and clicks. Nothing undoes it. The window code remembers the display freeglut opened and takes its inputs. If glXGetCurrentDisplay after glutCreateWindow reports another connection, the wrong one stays hooked and the right one is never taken. I am adding release_inputs. It puts back the saved converters for each hooked type and forgets the taken state, along with whatever inputs are still undecided. Then take_inputs can be called again for the window's real connection, as if no connection had been seen. Xlib takes the connection lock when a hook is changed, so no converter is mid-run once they are all restored. Calling release_inputs when nothing is taken should do nothing.

The ORDINARY_LIMIT comment needs fixing too. It bounds only this queue, not Xlib's buffers. After a SIGSTOP, everything sent meanwhile is read at once. That is a high-water mark that gets reused, not a leak. A test should check that after a release, a new take works on another display and that no events leak between the two.